The install run gives too little feedback and sometimes stops for no reason. With the internet option on, a selection made only of local packages is treated as a cancelled download, so nothing is installed. During installation the progress bar only shows that something is busy, and afterwards nobody learns how many packages went in or which ones failed. Cancelling mid-install also drops the restart question, even when the package that just finished needs a reboot. I want a real per-package progress bar, an installed/failed summary, local-only installs to go ahead, and the restart still offered after a cancel.

Today `StartDownload` returns a plain bool. It returns false when `GetDownloadPackageCount` is below one, and false again when the download does not complete. `InstallThread` runs `internet && !StartDownload()`, so it cannot tell these two cases apart. A run whose packages all come from a local source appends the cancel text (172), calls `CancelAction` and returns, even though there was nothing to fetch and the user cancelled nothing. That is the real bug here. I'll replace the bool with a three-valued result: nothing to download, done, or cancelled. Only the cancelled case aborts. I could have kept the bool and checked the count in the caller, but that repeats the engine query and leaves the meaning of false unclear.

The progress bar is set up for busy work. In classic mode it runs a timer over a 30000 range, and otherwise it uses range 0, which is indeterminate. Nothing changes that during `m_engine.Install()`. Before installing I'll set the range to the number of install packages, using at least 1 so an empty count cannot give a zero range. I'll stop the classic timer and zero the bar on the GUI thread. After `Install` returns, I'll put the busy range back, and restart the timer in classic mode, because the rescan follows.

Each package's outcome probably arrives through the engine's message callback on the worker thread. The step counter is probably advanced there too. So the per-step hook counts successes in an atomic and adds failures to a list. A package that fails early can be reported again later, so the list skips names it already holds. That keeps the failed count honest. The bar update is queued to the window's thread and reads the atomic step when it runs, clamped with `std::min` to the step count so a surplus message cannot overrun the range. The failed list is only touched on the worker: it is filled during `Install` and read by the summary on the same thread. That probably needs no lock, but I should confirm the callback really runs on the worker. The summary line uses string 231 with the installed and failed counts. When there are failures, string 232 follows with `%s` replaced by the joined names. Both strings still need entries in the string table.

Cancelling during install stops after the package in progress. If that package needs a reboot, returning at once hides the restart question. So after the summary, a cancel returns only when a quit was asked for (`m_bQuitAfterCancel`) or when `IsRebootRequired` is false. Otherwise it skips the rescan and falls through to the reboot prompt. In the download-cancel path, `EnableGUI(false)` should not run when the window is about to quit, because that would re-enable controls on a closing window. `CancelAction(false)` keeps a pending quit, so the flag still holds at that point.

Other parts go with this: new members for the step counts, the installed atomic and the failed list; the enum and three methods declared in the header; and includes for `QTimer` and `QProgressBar`. The window-side changes that disable the tree during work and show scan status belong with this but live elsewhere.

Tests should cover these cases. With the internet option on and zero download packages, the install still runs. The summary counts installed packages, and a package reported as failed twice is listed once. The bar value never exceeds its range. A cancel mid-install with a reboot required still reaches the restart question, and a cancel with a quit pending returns without re-enabling the GUI.